The program does all its work on one thread. The runs asked for with the run count go one after another, and the draw-free passes inside a sweep also use a single core. On a multi-core machine a job with several runs therefore takes far longer than it needs to. Users want a `--threads N` option that lets both the runs and the work inside a run use N threads. Leaving it out should keep today's single-thread behaviour. A value outside a sane range should be rejected at startup with a clear input error. Each run's progress lines and trace must stay readable, not mixed with other runs' output.

Today `RunProgram` loops over the runs and calls `RunModSampling(param, run)` for each, handing every result to `RunOutputs`. Each run builds a `CGibbsDP`, seeds it with `Seed + run` and calls `DataAugmentation`. That writes the command line, the "Input %d sequences." line and each "Finish runing iteration" line straight to stdout. It also opens the `--trace` file itself with `fopen` in append mode. `CGibbsDP` already has an `m_Threads` field for the draw-free passes, but the options never set it from the command line.

Running runs side by side breaks two things. Console lines from parallel runs would interleave on stdout. Several runs would also append to the same trace file at once. So the per-run entry point needs a way to be handed a console stream and a trace stream. That lets the caller collect each run's output and emit it in run order. I keep the old two-argument `RunModSampling` as a thin wrapper that passes null for both and `param->Threads`. Null means the sampler behaves exactly as before.

In `CGibbsDP`, `OutputInfo` and `DataAugmentation` write to `m_Console` or stdout. `OpenTrace` uses the sink when one is given, but it still returns null when no trace name is set. The sampler must not `fclose` a sink it does not own, only a file it opened. `SweepWork::codes` becomes one buffer per thread. The main loop moves into a run-set helper that decides how to split the threads between runs and the inside of each run. That split probably needs its own look.

For the option itself, `--threads` is parsed in `ApplyLongOption` through `ReadInt`, which holds the value inside the int range. The default in `SetDefaultParam` is 1. Like other value options, it is ignored when it is the last word. `FirstFailedCheck` rejects values below 1 or above `kMaxThreads` (256), noting the subject as "--threads N". Tests should pin down several things: 0, negatives and 257 are rejected with "Input number of threads error!"; 1 and 256 are accepted; the default is 1; with one thread, output and results match the earlier program for a fixed seed; and with several threads, each run's result still matches the same seed run alone.